The soak tests need one shared way to run a whole loopback transfer, whether poll, block read or block write, under randomly drawn faults. Today there is no such common harness. I want each transfer to get repairable noise plus one drawn outcome: success, a lost answer, a disconnect, or one of the unit's refusals. The test should then check that the engine ended in the way that outcome allows. Separately, deciding whether this is a sanitizer build should be left to the build instead of compiler guesswork, so the reduced soak counts apply reliably.

Today this fixture only seeds a generator, offers `pick` and `chance`, and replays protocol-read bookkeeping. Any soak test that wants faults has to fill a `SimFaults` itself, pick its own failure, choose a silence window for `transfer`, and decode the end codes. That is repeated work, and it is easy to get subtly wrong per engine. The one thing that really differs between poll, read and write is what counts as finished. A poll has no success code, runs until it has `answers` data notifications, and can only meet end code 4. A read ends with `endCompleted` and a write with `endProgrammed`. So I want one method that takes the engine, a list of refusals and an answer count, draws everything from the seeded generator, and returns the fate so callers can add specific checks, for example through a small helper that asks whether a given end code occurred.

The repairable faults are gated by engine. Duplicates, wrong codes and small delays are allowed for all engines. Out-of-order, repeated and bad-CRC blocks only make sense for reads. Busy codes (0x64 or 0xF0) and `resendFrom` only make sense for writes. For the fate I roll 0 to 99. Below 10 the fate is a lost answer, below 20 a disconnect, and each refusal in the list gets a four-wide slice from 20 onward. Anything left is success. A lost answer or a disconnect strikes at a request drawn from 1 to `answers`. Refusals are pairs of a fault setter and the end code it should produce. `busy52` is worth noting: an announcement answered 0x52 is expected to end with `endCompleted`, not a failure code.

Checking each fate is where the edge cases live. A drop or a disconnect may strike after the transfer already finished, so both have to accept a normal finish. Otherwise a drop means `transfer` returns false with no end code at all, and for polls fewer data notifications than `dropEvery`. A disconnect must still complete, with every end code being either 4 or the success code, and for polls no more data than `disconnectAfter`. A refusal must give exactly its code, and for polls no data at all. The silence window matters here. A drop is only recognised through silence, so it gets a short window, 150 ms or 400 ms under sanitizers. Every other fate gets `2 * waitMs`, so that slow repairs are not mistaken for silence.

For that to work, `transfer` has to open the link itself, including discovery, the product string and both threads, so each soak call is self-contained. Its progress test should treat data notifications and requests seen together as one monotone count. That change belongs in the base fixture, along with a `pollRequest` helper that sets up the monitor's poll for the served unit's family. I considered keeping a separate `open` with `ASSERT_TRUE`, but an assertion inside a helper only returns from that helper. An `EXPECT_TRUE` inside `transfer` is the honest form.

For `sanitizedBuild`, the preprocessor probing covers ASan and TSan only, through two different compiler conventions. The build already knows which sanitizers it enables, so I take `KAVIX_SANITIZED` from there. The build files still need a look, so that the macro is defined in every configuration, including 0 for plain builds. Otherwise this header stops compiling.

A test using this should run many transfers per engine under `soakCount`. It should assert through the built-in check that every fate ended as allowed, and that the failure message names the fate, the completion flag, the data count and the end codes. Because the seed is recorded as a property, any failing run can be repeated with `KAVIX_SOAK_SEED`.